Printing the card (option 4) from the client concepts window does nothing useful today: it only tells the user the option is not available. The concepts card listing for the client's shown concept code should open as a preview, with the client header, so users can actually print it.

Today ConceptosCli has no ImprimirFicha of its own, so it probably falls through to FormularioMnt::ImprimirFicha. That calls RutinasMnt::ImprimirFicha, which for a non-blank code only shows RutinasGen::AvisoOpcionNoDisponible and then gives the focus back to the last field. The shared routine is getting a `listar` callback that receives the trimmed code, and a release of the card's reports afterwards. The kind-specific work belongs in the window, so I override ImprimirFicha in ConceptosCli and send it to MntClientes::PrevisualizarFicha with RutinasImp::kFichaConceptos. I pass on the code and the cabecera, which is the client header. I do the same for incidents and banks instead of adding a switch on form type in the shared routine.

The header needs the override declared, and the source file needs the RutinasImp include added. A blank or whitespace-only code must still print nothing. A test should check that a real code reaches the lister trimmed, with the cabecera text unchanged, and that the focus still returns to the last field.